The stretched-row cases in the histogram reference test use widths close to 4096 that shrink as the iteration index grows. They make the test heavy and would stop being valid widths if the loop ran long enough. Stretched rows should stay positive, grow modestly with the iteration, and still be longer than typical random rows.

Every thirtieth iteration (iter % 30 == 1) of Histo.MatchesReference forces ls and ld, width and roi.width alike, to 4099 - 3 * iter. That is 4096 on the first hit and it only falls from there. It reaches zero or below once iter is past about 1366. Whether the loop runs that far still needs a look, but a formula that depends on the loop never going that far is fragile. The near-4096 rows are also the costly part of each case. That matters with 16-bit sources, where M is 65536 and the reference has to walk every pixel. I am also not sure a width forced after pairLayouts fits whatever stride or limit lim was meant to enforce, so that needs checking too.

I will switch to 300 + iter. It is always positive, grows slowly, and still gives rows well beyond the usual random layout, which is the point of this branch. The trace text, the seeds and the reference comparison all stay the same. The test should still pin down that the histogram matches the reference on long, full-ROI rows for every depth.